When a map transition fails its checks, the log shows the failure on one line and each failed check on its own line after it. Anyone who reads or filters the log per entry loses the link between a transition and its reasons. Each failed transition should produce exactly one log line that names the transition and every check it failed. Separately, maps should be loadable from any input stream, not only from a file name or from standard input.

Today `Transition::isValid` writes one ERR entry with the "Transition checks failed for transition …" header. It then writes a separate entry for each failed flag: `coordinatesOk`, `gapsOk` and `distinctEnds`. Because the reasons are separate log entries, anything that handles entries one at a time (grepping, capture in tests) sees them as unrelated lines. I'm folding them into a single LOG statement. Each check appends its existing "  …" text only when it failed, so the wording and order stay the same and everything lands on one line. The tests that capture map logs need their expected lines merged to match. They should cover a single failure, the case of invalid coordinates plus no gap, and the case where later transitions are still read after an invalid one.

`Map::loadFromFile` currently reads from either `std::cin` or an `ifstream` and then sets `m_name`. I'll move the read, naming and `isValid()` return into a new `loadFromStream(istream&, name)`, and `loadFromFile` will just pick the stream. A file that cannot be opened still goes through the same path, and `m_name` still gets `filename` in both cases. The header needs the declaration, and the comment there should say that a stream not in a good state gives an invalid map.